When the case store's header is damaged or cut short, the error only says the store is damaged. The user has no idea what to do next. Every refusal of a damaged store should say that nothing is written until it is repaired, and name `qimen cases repair` as the way out.

Today `readHeader` throws a `StoreError` saying the header in the file is cut short (n of 20 bytes) or is damaged with the check's message, and it stops there. `open()` also returns early when the data file already exists, so a damaged store is only caught later. I want one shared piece of advice text in the layout header, next to `kPrefix`, `kLockFile` and `kRedoFile`, so every refusal names the same remedy in the same words. It says nothing is written until repair and that `qimen cases repair` keeps a copy of the damaged file and rebuilds the header from the slots it can read. Defining it once keeps the wording from drifting across call sites.

Both throws in `readHeader` should append it, and `open()` should read the header and report disagreement between the header and the files instead of returning silently. That other refusal paths, such as `filesDisagreement`, end with the advice still needs a look. I am also correcting the `commentaryFiles` comment: a folder that is itself a link is followed, and the comment should say so. Tests should check that a truncated header and a corrupt header both produce messages ending in the advice text, and that `open()` on a damaged store fails with it.